The Solartron .fra writer has its own temporary-file-and-rename logic with a fixed ".part" name beside the target. It should save the way the job file save does, leaving only the finished file in the folder, and keep the old file intact if writing fails.

Today writeSolartronPoints builds the whole file in memory, writes it to path plus ".part", and renames that over the target. If it cannot open the temporary file it throws "Cannot open file"; if writing or renaming fails it removes the temporary file and throws "Cannot write file". This duplicates what the job save already gets from AtomicFileWriter, which probably also keeps permissions and follows links, as the job-file tests expect. The fixed ".part" name can also collide with a real file of that name. I would rather reuse the shared writer than maintain a second copy of the temp-and-rename rules that differs in small ways.

Since the buffer is already complete, I move it into file.buffer() with std::move (hence utility) to avoid copying, then call commit(). Error messages now come from AtomicFileWriter, so I need to check that they still name the path. The tests should check that after a good write the folder holds only the file. When the target is an occupied folder, the write must throw, leave the folder's contents in place, and leave no stray file behind, not just no ".part".